The user can pick a train for the path and reservations display, or leave the choice to the next capture. There is no way to say "no train". Whenever nothing is chosen, the next capture picks one again. The user needs to be able to choose no train and have that choice hold until they pick a train again.

Today `selectTrain` takes a train's id text. An empty text means "let the next capture choose", and the new selection is shown at once. That covers two states, a chosen train and automatic choice, but not an explicit "none". Passing an empty string can't mean "none" because empty already means "auto". So I'm adding a separate invokable, `clearTrain`, and keeping the meaning of `selectTrain` as it is.

Both entry points will funnel through a private `selectTrainId(quint64)`. It takes an id, 0 for auto, or `ViewParameters::noTrain` for the deliberate empty choice, and shows the result at once. I still need to check that `ViewParameters` defines `noTrain` and that the capture path respects it rather than overwriting it. The QML side needs a "no train" entry that calls `clearTrain`. A test should pin down three things: after `clearTrain`, later captures leave the selection empty; `selectTrain` with a real id ends that state; and `selectTrain("")` still returns to automatic choice.